The application object always builds the main window with its real dialogs, so tests cannot drive the full start sequence without real file or message dialogs appearing. Callers need a way to hand in replacement dialogs when creating the application; by default the real ones stay.

Right now CTR52App takes only the raw command line. InitInstance fills a CTR52Dlg::Options with the store, language index, help root and version text, and it never sets dialogs. So the window probably always falls back to its real dialogs, and a test that runs InitInstance end to end would get blocked on modal UI. The window's Options already seems to accept a dialogs pointer, so I'll pass one through rather than give the app its own seam.

I'm adding a second constructor parameter, a qda::IMainWindowDialogs pointer that defaults to nullptr. That keeps every existing call site compiling and leaves the nullptr case meaning "the real ones". The header only needs a forward declaration. The app stores the pointer but does not own it, so the caller has to keep it alive for the whole run. In InitInstance I copy it into options.dialogs. A test should build the app with a fake, drive startup, and check that the fake, not a real dialog, receives the calls. It should also check that a null argument keeps today's behaviour.